Every benchmark executable repeats the same hand-written main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. That copy-pasted boilerplate drifts and gets forgotten in new benchmarks. Benchmark files should hold only the benchmarks themselves, with startup handled in one shared place.

Right now this benchmark file and at least one other (the sort benchmarks) each define an identical main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only reason this file includes QApplication is that main. Keeping one copy per benchmark means any change to startup, such as a different platform or extra Qt setup, has to be repeated everywhere.

I'm deleting main from both files and the QApplication include from this one, and moving that logic into one shared entry point that the benchmark targets link against. I'm not using BENCHMARK_MAIN, because it would skip creating the QApplication and setting the offscreen platform that the Qt-dependent code probably needs. The build setup still has to be checked so that every benchmark target links the shared main; otherwise linking fails with no main. The test is that each benchmark still builds and runs headless, for example on CI with no display.